When a job is ended with "Sair", settings changed during the session can be lost. "Sair" ends the process without unwinding, and QSettings writes its changes only a moment later. Each changed setting should already be in the ini file when the program exits, so the next start shows it.

Today SettingsStore::put calls setValue only when the stored value differs, then leaves the write to QSettings, which flushes a moment later. The header comment on sync() says the same. Because "Sair" ends the process without unwinding, that deferred write may never happen, and the file keeps old values. The existing test only checks the values after remake(), so it would not show whether the file on disk was ever written. I could call sync() from the exit path instead. But put is where every change goes through, so syncing right after setValue covers any abrupt end, not just this one button. It is also cheap, because unchanged values still return early and never touch the file. The comment on sync() then needs to say that each change is written as it is made.

In the test, right after triggering "Exit" and before remake(), I open portmill.ini directly with QSettings in IniFormat. I check that janela/divisor is "2.5", janela/velocidade is 7, janela/escala is 3 and maquina/cursoY is 200.5. I also check that janela/motores is absent, so a key that was never set is not written out.